Today the C entry point q32BufferResample holds the only implementation of buffer resampling, with its own special path that turns 1-bit buffers into 0/255 masks and thresholds them back. Internal C++ code, such as the layer code that scales an object's image and mask, has to go through handles, free the results by hand and call back into the C layer. I want one reusable way to resample a pixel buffer, 1-bit ones included, that C++ callers use directly. The C entry point should keep its current behaviour and sit on top of it.

Right now q32BufferResample looks up the source buffer and allocates a target of the same bitsPerPixel at size[0] by size[1]. For deeper buffers it calls resamplePacked on the raw data with bytesPerPixel. For 1-bit buffers it unpacks every row with readPackedRun into a byte-per-pixel array, resamples that as one channel, and writes the rows back with writePackedRun. It returns 0 if allocation throws bad_alloc or the resample fails. The layer code has no other route to this logic, so ScaledBuffers calls q32BufferResample, keeps BufHandles and frees them in its destructor.

My plan is to move the whole body into a C++ function in the resize module, resampleBuffer, that takes a PixelBuffer and a target width and height and returns a shared buffer. It returns an empty one where the old code would have returned 0. The C function then only checks its arguments and hands the result out through handOut. handOut probably already treats an empty buffer as failure, which keeps the 0/1 result the same, but I need to confirm that. The includes for new and vector, and the PixelBuffer using-declaration, leave this file with the body. I considered a small helper kept inside this file, but then the layer code would still need the C boundary.

ScaledBuffers changes to hold SharedBuffer and resample through resampleBuffer. It no longer needs the destructor or the deleted copy operations. A buffer that fails to resample reads as absent. Tests should check that a 1-bit buffer still comes out 1-bit and thresholded, that 3-byte buffers scale, and that a bad size still gives 0.